When a log or interface file cannot be written (full disk, file-size limit), the log line is silently lost today, and the user is never told. The lines should be kept and written once the file can be written again. The user should be told once per failure, and the simulation should keep running.

Today WriteEIOLog and WriteCTCLog call a shared WriteLog. It appends one stamped line with AppendLocked. If that fails, it simply returns, so the line is gone and nobody knows. The header comment even says failures are silent. I want each channel to keep what failed to be written in a per-channel backlog on the store. Each call appends its new line to that backlog and tries to write the whole backlog. The append has to tell a real failure apart from a busy file: only a failure should raise the notice, while a busy file just waits. On success the backlog clears, the failing flag resets, and the trim runs as before.

The notice goes through a helper, TellWriteFailedOnce, that takes a bool and shows a warning only when that bool is not already set. Its text lives in WriteFailedText, so tests can compare against it exactly. The backlog must not grow without bound. I cap it at kLogKeep and cut at a line boundary, so no partial line is left. Tests should check that nothing is lost, that the user is told exactly once, and that later writes recover.